The instrument's replies are judged too strictly. A measurement whose date or time is out of range, for example month 00 from an instrument whose clock was never set, is refused, even though those digits are simply whatever the instrument stored. Such measurements should be accepted and shown as the instrument reports them. A reply should count as a measurement when it has the record's shape: the date and time as plain ASCII digits, followed by hexadecimal fields. Anything else, including letters, signs, non-ASCII digits, NULs or text in front, should still be refused. Leftover bytes from earlier replies should be kept out by clearing what is waiting to be read before a measurement is selected, not by guessing from the reply text.

Today `IsWellFormedRecord` does more than check shape. After checking the length against `RecordLength`, it reads the first ten characters as two-digit pairs. It requires the year pair to be decimal, month 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59. Only then does it check that positions 10 up to `RecordLength` are hex digits. Next to it, `HoldsLaterRecord(reply, freshLength)` scans the fresh part of a reply for a second record-shaped run, as a way to detect a stale record left in front of the real one.

Both of these rest on the same idea: that the text can tell a real measurement from something that is not one. It cannot. The date and time digits belong to the instrument. An unset clock gives month 00 and day 00, and those are still real measurements that the operator needs to see. Refusing them hides data. For the same reason, one stray digit in front of a record turns it into different text that is still record-shaped. Neither the range checks nor a search for a later record can reliably catch that. The dependable guard is to empty the receive queue before a selection. The session tests already expect an `FT_Purge(RX)` before the command is written, so that is where leftovers belong.

I could loosen the ranges, for instance by allowing 00, and keep the later-record search, but that keeps a heuristic that gives false confidence. Instead I am replacing the function with `IsRecord`, which asks only whether the reply is record-shaped. The first ten characters must be between '0' and '9', tested as ASCII code points. I am deliberately not using `QChar::isDigit`, because that would accept Arabic-Indic digits that the date parsing cannot use. The remaining characters up to `RecordLength` must pass `HexDigitValue`. `HoldsLaterRecord` goes away entirely, along with the `<algorithm>` include it needed for `std::min`.

Some edge cases should behave this way. A record followed by a line end and stale bytes is still a record, because only the first `RecordLength` characters are examined. A reply cut short fails the length check. A line end, an "OK" answer or a NUL in front or inside makes it fail. The 384-NUL first-start buffer fails on its first character. The same record sent twice is accepted. A single digit in front is now accepted as well, and the test should say plainly that purging is what keeps that case out.

Other things have to follow. The header declaration needs updating. Every caller of `IsWellFormedRecord` and `HoldsLaterRecord` needs to move over: the selection path probably relied on the later-record check and should now rely on the purge instead. The handler tests that spelled out exact protocol bytes move to the conversation tests, which already check the purge.

In this test file, `wellFormedRecord` becomes `isRecord` and `laterRecord` is dropped. The rows should pin down the following cases. Month 00 with day 00 is accepted, and so are month 13, hour 24 and minute 60. A letter O in the date is refused, as is a minus sign in the time and an Arabic-Indic zero in the date. A 'G' in the last field is refused. The digit-in-front and doubled-record rows are accepted.